The quantized scale arrays are read in several places, and they disagree. In the exponent form, a missing factor m is quietly taken as 1 here, so a malformed scale gets an invented step instead of being refused. Non-finite origin scales are handled case by case, and each site turns m·2^-exp into a double in its own way. I want one shared reading of a scale array. A step that has no value (a non-finite origin scale, or an exponent without its m) should be refused consistently, and step values should be computed the same way everywhere.

Today this file has a private helper, `ExpForm`, that detects the exponent form of a scale array, and a template, `scaleElements`, that builds the list of dyadic steps. In the exponent form it pairs each exponent with its m, using 1 when m is missing. Otherwise it maps each origin float through a caller-supplied lambda. `ExactScaleValues` wraps this with plain `ExactDyadic`. `QuantOf` wraps it with a lambda that turns non-finite floats into `Dyadic{}`, so that `CheckSteps` refuses them. `dequantize`, `Quantize` and the `Rescale` constructor each compute a step as `std::ldexp(m, ldexpArg(-exp))` by hand.

The problem is the m-defaults-to-1 rule. An exponent array longer than its m array is malformed, yet we read it as a valid power-of-two step and carry on with the wrong numbers. Other places read the same arrays differently. A pass elsewhere indexes `m[i]` with no length check and builds doubles through an `int` cast of the exponent. A dequantizer defaults m to 1 and clamps. The zemi library now has a single reader, `zemi::ExactScales`. It returns exact dyadics, and it takes an optional `unreadable` value to substitute for steps it cannot read; without one, it throws. On an m/exp length mismatch it returns that value for every exponent rather than guessing.

So I am dropping `ExpForm`, `scaleElements` and `ExactScaleValues` here. `QuantOf` will call `zemi::ExactScales(scale, Dyadic{})`, and `CheckSteps` stays the single place that refuses a zero step, as it already is for non-finite floats. I could have kept the local template and just changed the missing-m default. That would leave this file's reading as yet another copy that can drift from zemi. Exporting `ExactScaleValues` instead would spread the old m=1 rule. For the step doubles I will use `Dyadic::value()`, which `ExpQuantizedScale::value` now also delegates to. I still need to confirm that it bounds extreme exponents the way `ldexpArg` does, so very large or very small steps keep giving 0 or inf rather than undefined shifts.

Edge cases follow from `ExactScales`. An exponent array that is present but empty falls back to the origin scales, as `ExpForm` did. An undefined scale yields an empty list, so `QuantOf` still pushes the default step `Dyadic{1, 0}`. A length mismatch now makes every step 0, not just the unmatched ones, so the whole tensor is refused. That is stricter than before and is intended. `Rescale` still uses `ldexpArg` for `approx_`, so that helper stays.

Beyond this file, `ExactScaleValues` is probably declared in a header and may have callers. Those need a look: they should move to `zemi::ExactScales`, choosing whether to throw or to substitute. After the edit, `<cmath>` is still needed for `std::ldexp` and `std::nearbyint`. Whether `std::isfinite` is still used here is worth checking.

Tests should pin down four things. First, an exponent-form scale with fewer m than exponents is refused through `CheckSteps` instead of dequantizing with 2^-exp. Second, a NaN or infinite origin scale is still refused. Third, ordinary per-tensor and per-axis scales in both forms give bit-identical dequantized and quantized values and `Rescale` results, compared with the old ldexp computation. Fourth, a scale with an extreme exponent produces the same saturated or zero step as before.